The rule "use the default quick bar shortcut when the user has chosen none" is written out separately in several places: the snapshot's initial shortcut, start-up planning, and the set-shortcut handler. Keep it in one place so these callers can't drift apart on which accelerator is in effect.

Today the header defines kDefaultAccelerator, and each consumer applies the fallback itself. TimerSnapshot initialises its ShortcutStatus with the default string. plan_start calls value_or on the stored shortcut. set_shortcut trims the given text and replaces an empty result with the default. All three encode the same choice, and a change to one could miss the others. I'll add one inline helper beside the constant that takes the optional chosen accelerator and returns it or the default. Then the snapshot default, plan_start and set_shortcut all go through it. The constant stays, since other code may still name it.

The edge case is set_shortcut. There, whitespace-only input also means "no choice", so I map it to nullopt before calling the helper. I keep the trimmed text as the chosen value. A test should pin down several cases: nullopt gives "Alt+Shift+Space", a given value passes through unchanged, and blank or whitespace input to set_shortcut still registers the default. The snapshot's default shortcut should also stay equal to the constant.